When a project is entered in English units but reported in metric, an intensity such as IdfK1 near the top of the double range becomes infinite in the metric report, and nothing is reported. ConvertForRun should raise "Floating point overflow" for the inputs that the report will actually show.

Today ConvertForRun only checks for overflow when it converts metric input to English. ToEnglish multiplies the value by a factor and raises "Floating point overflow" when the result is infinite. With UnitOption 1, the values stay in English internally, but the report shows them in metric. Most of those conversions make the number smaller, like GutterWidth going from feet to metres. Intensity goes from in/hr to mm/hr and grows, so a value near 1e308 that fits in English can become infinite only in the report.

I'll add a check that never changes the stored value. It only tests whether value times kIntensityFactor is infinite. I'll call it only for the intensities the current method reads: IdfK1 for RunoffMethod 3 or for method 2 with RainfallOption 2, and InletIntensity under the matching rainfall options. Checking every field would fail projects on inputs the run ignores.

The test should cover three cases: method 3 with huge IdfK1 fails, beside a huge GutterWidth; UnitOption 0 does not; method 1 does not.